The browse code and folder-size measurement each decide on their own what counts as a package, such as an .app or .photoslibrary bundle. That means two lists that can drift. Browsing should treat a name as a package exactly when the large-files listing of a folder measurement does, so the two never disagree.

Right now browse keeps its own kPackageExtensions array of eight extensions, and is_package_name checks a name against it. It takes the text after the last dot, rejects a dot at position zero because ".app" is a hidden file, requires valid UTF-8, lower-cases (a quick path for ASCII, text::lower_case otherwise), and looks the result up. is_package wraps it using paths::last_name. The folder_size large-files code probably needs the same test when it lists large files. Keeping two copies risks a browse view and a measurement classifying the same folder differently.

I'll drop the browse definitions and the array, and re-export folder_size::is_package and is_package_name through using-declarations in the browse namespace. Callers such as kind_of keep compiling unchanged. The folder_size versions need a look to confirm they match: the leading-dot rule, case folding, invalid UTF-8, and the full extension set. Tests should cover "Foo.APP", ".app", a name with no dot, a non-ASCII extension, and kind_of returning kPackage versus kDirectory.